Saving a GPS track as GPX or KML opens a save dialog that starts in the user's Documents folder. On a fresh account that folder often does not exist yet, and the dialog then opens wherever the program happened to be started, which is confusing. The device list's CSV export and the recording save have the same weakness, and each page builds its dialog in its own slightly different way. All save dialogs should behave the same: start in a folder that really exists, falling back to home, and keep the map running while the dialog is open.

Today GpsTrackPage::saveAs builds a QFileDialog by hand. It asks QStandardPaths for the documents location, sets the title, a KML or GPX name filter, the default suffix and the suggested file name from TrackExport::suggestedFileName, marks it delete-on-close, connects fileSelected to the export and calls open() rather than exec(), so the event loop and the map keep going. Nothing checks that the documents folder exists. If it is missing, the dialog lands in an arbitrary directory.

Fixing this only here would leave the same hole in DeviceListPage::exportCsv and RecordPlayPage::openSaveDialog, which copy the same pattern with small differences. So I am moving the pattern into one shared place. A CommonCore::saveFolder picks the writable location of a given kind when it is a real directory, else QDir::homePath(). On top of it sits a Common::openSaveDialog that takes an options struct holding title, file name, name filter, default suffix, object name and folder kind. It returns the dialog, since the record page keeps a pointer to it, and it runs the callback with the chosen path. The track page leaves the folder at its default, which I expect to be documents, matching today's behaviour. That default still needs a check against the helper. The record page asks for the music location.

In the track page the callback still calls exportTrack and shows the saved or failed toast. The empty-track check still returns before any dialog opens. The object name "exportDialog" must survive, because tests probably find the dialog by it. The comment about taking the chosen file while the dialog still exists stays true only if the helper keeps a direct connection to fileSelected on a delete-on-close dialog. The QFileDialog and QStandardPaths includes go, and common.h comes in.

A test should check that the dialog opens with the suggested file name, the right filter and suffix for both "gpx" and "kml", and a starting directory that exists. Ideally it also points the documents location at a missing folder and expects the home folder instead. Choosing a file should still write the track and show the toast.